The eight-line AVX2 damping loop computes its line input with separate multiplies and adds. It should fold these terms into fused multiply-adds, gathered by coefficient. That makes the AVX2 form faster, and every AVX2-only helper should be marked one consistent way so baseline code can never call one by accident.

This file defines FloatOctet, eight floats on the compiler's vector extensions, along with a negatedMultiplyAdd that computes c - a * b with one rounding. It also defines SORVANE_AVX2_INLINE for itself. The damping loop in feedLinesAvx2 wants a plain a * b + c, so that the line input (keep + intensity b0) f + intensity s + x becomes two fused steps. I am adding a multiplyAdd beside negatedMultiplyAdd that wraps _mm256_fmadd_ps on the lanes, cast to and from __m256, the same way.

SORVANE_AVX2_INLINE now moves to the shared header next to SORVANE_AVX2_ENTRY, so the envelope, filter and stereo helpers can all use it. The local define has to go, or it becomes a redefinition. The real limit is that compilers refuse to inline such a helper into a baseline function, so only AVX2 functions may call it. The fused results round differently from the baseline. Tests should compare the AVX2 and baseline outputs within a tolerance, not bit for bit, and should check that the damping state matches across block boundaries.